Every UI test class builds its main window with its own copy of the same three-line scripted-dialogs setup. Each also empties its temp folder with the same two lines. Set-up and tear-down should come from one shared place, so the pattern stays consistent and changes once.

Right now UiTest::init creates a ScriptedDialogs, saves the raw pointer in dialogs_, and then moves ownership into a new TConvertorForm. UiTest::cleanup resets the form, removes the temp directory recursively, and then recreates it with mkpath. CompareWindowTest, SettingsPagesTest, PagesTest and HelpScreensTest repeat the same construction word for word, and most of them repeat the same folder reset too. I'll add two inline helpers to the shared test header, which already holds ScriptedDialogs and WriteBmp. MakeWindow takes a ScriptedDialogs*& so it can set the caller's dialogs_ as well as return the form. EmptyFolder keeps the remove-then-recreate order.

The header needs to include <memory> for unique_ptr. A small fixture base class would also work, but the classes differ in which secondary windows they attach, and PagesTest sets a locale first. Free helpers keep each init readable. Behaviour must not change. dialogs_ still has to point at the script the form owns, and the folder must still exist after cleanup, which the existing tests already cover.